Every form that talks to the service pulls the result code out of the answer on its own. Most repeat the same `<code>` tag lookup twice in a row. The main form has a private helper, and the test-SMS window carries its own copy of the tag parser. This should become one shared way to read an answer's result code, so all forms read it by the same rule.

Today `frmregister::cmdRegister_Click` calls `GetTagValue(answer, u"<code>", u"</code>")` twice: once for `ShowResultCode` and once for the comparison with "1". frmAbout, frmhistory, frmsend_later and frmTransfer follow the same pattern. FrmMain2 hides the lookup in a file-local `codeOf`. frmTestSMS keeps a separate `TagValue` whose comment says it follows the same rule as `GetTagValue`. That is duplication that can drift. I will add `ResultCodeOf(answer)` next to `GetTagValue`, declare it in the shared header with a note that it returns "" when there is no `<code>` tag, and replace every copy with it.

I am not going to cache the code in a local in each handler. That would be a bigger, more invasive edit than keeping the two-call shape. Behaviour stays the same: a missing tag still yields "", which never equals "1". I will delete `codeOf` and frmTestSMS's `TagValue` as part of this. A test should check that `ResultCodeOf` returns the tag's text, and returns "" when the opening or closing tag is absent.